The appcast feed parser can be brought down by a feed whose elements nest extremely deep, for example a description holding markup nested a hundred thousand levels. Reading an item's title or notes with child elements included recurses once per level, so such a feed can exhaust the stack and crash the application instead of being rejected. A real feed nests only a few levels. A feed nested absurdly deep should be refused up front with the usual "The update feed could not be read." message. Well-formed, shallow feeds should parse exactly as they do now.

Today parse() opens a QXmlStreamReader on the bytes and walks rss, channel and item. readItem() takes the title and the description with readElementText(QXmlStreamReader::IncludeChildElements). That call recurses once for each nested level, so a description nested very deep turns into a stack that deep. Nothing bounds depth before the parser gets there. The download itself is capped in size elsewhere, but a few megabytes of bare open tags is still a huge depth.

I want two things. First, one flat pass over the whole document before the real parse, counting StartElement and EndElement tokens and throwing unreadableFeed() once depth passes a fixed limit of 32. That is far above rss, channel, item, description and whatever markup notes carry. The same pass throws if the reader reports an error, so malformed XML is also refused at this point.

Second, I replace the readElementText calls with an iterative helper. It keeps a depth counter from 1, appends Characters and EntityReference text in document order, and stops when the element's own end tag brings the counter back to 0. The pre-check alone would make the recursion bounded. Still, removing the recursion means the text reader does not depend on that check staying in place. Simply relying on QXmlStreamReader would not work, because it tracks nesting but applies no practical depth limit of its own.

Edge cases are the exact boundary and text handling. Depth 32 must pass and 33 must fail, so the test is ++depth > maxDepth. Text from nested children should still be concatenated as it was before, and trimmed as now.

Tests should pin down:
- a feed at the limit that parses,
- one just past it that throws the unreadable message,
- a very deep description that throws without crashing,
- a description with inline child elements whose text is joined in order,
- a truncated or malformed document that is refused.